The demo tree has too few palette resources for the presentation library's tests. RESOURCE\TEST.PQD holds only one palette and a font, so there is nothing extra to load, chain or free. The shell's and the installer's resource files carry no standard palette at all. The test palette also uses 8-bit colour values, which do not suit the VGA DAC's 0–63 range.

What is wanted:
- TEST.PQD keeps its palette, now named "test", and its font, and gains further test palettes.
- DRAVON.PQD on both trees carries a "standard" palette of all 256 entries.
- INSTALL.PQD on the CD carries the same "standard" palette.
- The installed tree has no INSTALL.PQD.

The demo test must pin all of this down.

Today the demo test expects TEST.PQD to hold exactly two resources, a PLTT and a FONT. It places the font's data at 848 in the directory form. The presentation tests, which start the palette and remap modules, need more palettes to work with. So the writer now adds extra test palettes to TEST.PQD after the font, which makes four resources, and the first palette's name becomes lowercase "test". Each extra directory entry costs 16 bytes. With four entries the font's data moves to 880, which is 32 + 4 × 16 + 16 + 768, and I note that sum in the test so the number can be checked by eye. The palette stays 768 bytes, so its size check holds. Only its colour values move into the 0–63 range.

The shell and the installer also need a palette to load, so the tree gets a "standard" palette covering all 256 entries. One option is to check only that these files exist. I prefer to open each one and pin the shape exactly: one resource, type PLTT, name "standard", and size 2 + 768 + 1. The pieces of that size are the first/count header, 256 colours of three bytes, and the cycle-count byte. The check runs over three files: DRAVON.PQD in both trees and INSTALL.PQD on the CD. I also assert that INSTALL.PQD is absent from the installed tree, since only the CD should carry the installer.

One edge case is the name change. The shadow container's check compares its first name with the test container's, so the shadow palette probably has to be renamed to "test" as well. That still needs a look in the writer. The existing checks on palette[0] and the films should stay as they are. The test reads each file through PqdReadFile in directory form, reporting the path on failure, so a wrong tree is easy to spot.